When the port is closed while parameter edits are unsaved, and discarding those edits then fails, the test covers only some of the ways out. The "settings dialog" and "gauge hand-over" paths are not exercised. Nothing checks that the discard failure is still on the status line once the port has closed. It should stay there, shown as an error, so the user knows the device still holds the unsaved values. This should hold for every way out, with a screenshot of each case.

Today the data table for everyWayOutLeavesNoUnsavedValueBehind adds the "discard fails" case in only two places, "strip" and "window close", and it is written out by hand. When the discard fails, the test checks that the message box tells the user the values will show as saved on the next connection. It also checks that the simulator still holds near_thr at 1500. It never looks at the status line. So a "closed" line, or a gauge hand-over line written after the port closes, could replace the failure report and the test would still pass. The header now routes every close through one settle step that can return DiscardFailed. That means every way out should behave the same, and the test should cover all four.

I will move the "discard fails" row into the loop over the ways. I will keep one extra row for "window close" in which both the save and the discard fail. In the failure branch the test will assert three things: the status text starts with "丢弃参数缓存区修改失败：", chip(4) carries the red error style, and a screenshot is saved under a file name built from each way. Polling may also write to the status line, which could make this check flaky. Other tests deal with that through PaintLog or by stopping polling, so this branch probably needs a look for the same risk.